Window callbacks can still reach the device without the checks the call context exists for. They can take the raw parameter base or the setup context, read status bits, or use the old wrappers that show a box or run a transfer. A failed or stale read also hands back a default value, so 0 can show up as the drive's value. The device should be reachable only through the checked handle. Callbacks should get a base-free view of their setup context. Reading a result that did not succeed should stop the program rather than pass as data.

Today WindowCallContext still offers Base(), ActiveBase() and a Setup() that returns a raw DeviceSetupContext*. It also keeps the deprecated Ask() and Transfer() templates. The header comment calls these deprecated and leaves them in place for folders not yet converted. A callback holding the DeviceSetupContext* can reach its Base, and through it the bus, with nothing checking the world before and after. That is how code like CB_DvFctShowIO calls CheckModeSelection() through call.Checked on the context itself. DeviceResult has the same kind of gap: Value() and operator* return value_ whatever Ok() says. A failed access or a changed world therefore reads as a default-constructed T.

I mean to close both gaps in the type system rather than by convention. Base(), ActiveBase() and a renamed SetupContext() become private, and WindowDevice becomes a friend so the handle is the only way in. Setup() now returns a small SetupView. It exposes the SetupLayout, GetValueText, the firmware texts and attaching the context to a new window, and it has no base. The status-bit reads the callbacks need move onto the handle: StatusWordBit, StatusWordBitAlt, ModeSelection, ModeSelectionAlt and ReloadTexts. They all go through one SetupRead that checks before and after, and a handle without a setup context fails them with code -1. I drop Ask() and Transfer() outright, because Confirm/Question and Device().Access cover them. Keeping them would leave the same unchecked route open.

For DeviceResult, Value() aborts through a noreturn DeviceResultWithoutValue, which prints whether the world changed or which code failed. I delete the rvalue overloads, so `*device.ReadDouble(550)` will not compile. A caller has to hold the result in a variable, where an Ok() check is at least possible. Aborting is harsher than returning an optional, but an optional would keep the old silent-default habit alive at every call site.

Two needs come out of the conversion. Some work carries on after the call's window closes, such as a copy whose window shuts at once or a recorder. For that I add a BeyondWindow handle whose liveness is a new CallWorld::UnchangedBesidesWindow(). It is Unchanged() without the open-window test, and Unchanged() becomes WindowOpen() && UnchangedBesidesWindow(). I also add ActiveDeviceOnBusOf(), so a recorder can ask whether the active device still shares its bus without touching ActiveBase(). The handle and the accessors Device(), ActiveDevice() and DeviceOf() become const and take a const context, since none of them mutates the call. SetupRef() and SetupBaseRef() stay public for owners that outlive the call. CB_CallBitState uses SetupRef() because the window it opens needs the shared context.

Edge cases matter here. A SetupView compares equal to nullptr when the context is absent or retired, so existing `== nullptr` tests keep working. Callers that check only Changed() and then dereference need a look, since a nonzero access code now stops the program. CB_DvFctShowIO's `*noHollin` after a Changed() test is one such place. Every folder still calling Base(), Setup()->Base or Ask/Transfer has to be converted, or it will not build.

The tests should stop reaching into the base. A helper can take the base a handle lends through Access, and it should be null when the world changed. The box and slow-read waits go through Confirm and Device().Access, reporting kChanged or Changed(). Setup() should compare null after the setup is made again. A death test should pin down that Value() on a failed or changed result aborts. A handle beyond the window should stay live after the window closes while the setup context is unchanged.